On an account that has never used the desktop, there is no "~/.local/share" data folder yet. Deleting a recording, discarding one, or clearing leftovers from an interrupted save then creates a stray trash ("files"/"info" folders) in the program's current folder, not in the real home trash. Every kind of removal should land in the desktop's home trash, where the user can restore the file.

Today there are several ways into the trash, and each is a direct call to QFile::moveToTrash: RenameReplacing keeps the old file aside, RemoveStaleTemporaries clears names that look like interrupted saves, DiscardRecordingFile drops an unwanted recording, and the MoveToTrash helper in the copy code does the same. My reading is that when the desktop data folder (GenericDataLocation) does not exist, Qt's trash is not made there but in the current folder. A relative path probably also resolves against the current folder. My fix is one helper, MoveToTrash. It creates the data folder with QDir().mkpath, passes an absolute, lexically normalised path, and returns "" or a reason. It lives beside ReadWholeFile in atomicfile, so the copy code's copy and its Qt includes go away and every caller goes through the helper. Callers that ignore the result keep their behaviour: if the trash refuses the file, it stays where it was. RemoveStaleTemporaries counts the file as cleared only when the returned string is empty.

The test should point XDG_DATA_HOME at a path inside a temporary folder that does not exist yet. It should trash a file there and check that the helper returns an empty string. The file must then sit under "Trash/files" in that data folder, and no "files" or "info" folder may appear in the test folder. The environment variable has to be restored afterwards.